Several windows each carry their own copy of the same small helpers: building the design font, making a coloured caption label, setting a widget's text colour, loading a window picture from the application's image folder, and naming array members "Name(index)". The patient record, its vaccine panel, its summary editors and the agenda all do this slightly differently, so their fonts, colours and names can drift. I want them all to build their controls through one shared set of helpers, with no change in how they look, where their pictures load from, or what names the code and tests find them by.

Right now this file defines fuenteFicha, ponerColorTexto, carpetaImagenesPacientes, imagenPacientes and nombreControl at file scope and exports them, and the vaccine panel and summary editors include this file's header just to reach them. The agenda window keeps its own fuente, etiqueta, nombre and dibujo doing the same jobs. The file's etiqueta makes a plain-text QLabel with a font and colour, and its caption goes further: it names the label "LblDatos(i)" or "LblCmbDatos(i)" after the name it is given, places it through the layout and returns it. Every box and combo, the FraEditar group boxes and every indexed ImageButton are named by hand with nombreControl.

I want one source for each concern instead of a fourth copy, so I build on the platform/ui helpers: designFont(bold, points) for the font, newLabel(parent, font, colour, text, alignment) for captions, setForeColor for text colour, and windowPixmap or windowPicture with a folder-relative name like "Pacientes/camara.png" for images. Promoting this file's versions to the shared place would keep Spanish, ficha-specific names in code the agenda also uses, and the image helper would stay tied to the patients folder. caption here shrinks to newLabel with the design font in kRojoOscuro, and placement moves to the caller, so construirCampos places what LblDatos.add and LblCmbDatos.add return. The Edad caption, LblEdad, LblLimite and LblMasDatos go through the same helpers.

Names are the subtle part. I drop the manual "Name(i)" naming of array members because the array they are added to probably names them; the agenda and vaccine panel rely on the same thing. imagen therefore names only controls without an index and leaves indexed ones to their array. I need to confirm that ControlArray::add really produces "TxtDatos(3)" and friends, and that every ImageButton with an index, FraEditar's boxes included, does go through an add. ImgCamara is still built under "ImgFoto" and renamed right after, which is unchanged. The vaccine panel's ImgVolver(2) is not added there, so whoever adds it to the window's ImgVolver array has to name it; that needs a look.

Some equivalences still need checking. ponerColorTexto set Text, WindowText and ButtonText, so setForeColor must cover at least Text for line edits and combos, and WindowText for labels. The old etiqueta set Qt::PlainText, so newLabel should too, or a caption containing markup-like text would render differently. windowPixmap(rutaApp, "Pacientes/x.png") must resolve to rutaApp plus "Imagenes/Pacientes/x.png", as carpetaImagenesPacientes did. In the agenda, where dibujo took RutaApp plus FondoAgenda directly, I have to make sure the background still loads from the same path. The font default must stay MS Sans Serif at the size fuenteFicha used before.

With the exported helpers gone, the vaccine panel and summary editors stop including ConstruirFicha.h and use ControlesFicha.h plus the platform headers. The editors' etiquetaEditor and cajaEditor change to add into the caller's array themselves. Once nothing else uses those declarations, the header can drop them. Any other file still calling nombreControl, imagenPacientes or fuenteFicha has to be found and moved over, or it will stop compiling.

A test should build the patient window and look up controls by their old names, such as "LblDatos(i)", "TxtDatos(i)", "CmbDatos(j)", "FraEditar(i)", "ImgGenero(0)", "ImgEditar(i)", "ImgCamara" and "ImgFoto", in each case confirming the control exists once. It should check that a caption's font family, size and boldness and its text colour match the old values, that combos and line edits carry their estilo colour in the Text role, and that the patient images and the crecimiento background load as non-null pictures.